Describing an image for an older hub currently goes ahead for an item of any component type, even though these hubs' flows only write hub images. A non-hub file should be refused before anything is loaded, with a clear error naming the component type.

Today KvHubCtrl::DescribeOlderImage loads item.FwPath and parses the file without ever looking at item.Type. Suppose someone hands it, say, a host-bridge file meant to be written alone. It would be described as a hub image. The engine's flows for this chip write the hub's own image, plus a host-bridge image that follows a kind 11 hub image in the same file. Nothing here writes a standalone image of another component. So I put the check first, before LoadFile, and return kImageInvalid with a DebugPrint under kErrorText. The message names the type through ComponentName and points out that mode 5 writes such an image alone. Refusing at the top avoids reading the file at all, and it stops a half-parsed result from reaching later steps.

The host-bridge image embedded after a kind 11 hub image stays allowed, because that item's type is still Hub. Callers that expect success for other types probably need a look. A test should check that a non-Hub item returns kImageInvalid without loading the file, and that Hub items still get described as before.